Fnv64 hashes every 32-bit and 64-bit integer one byte at a time, so each value costs four or eight dependent multiplications, even when most of its bytes are zero. Small numbers are common in what gets hashed, so that cost adds up. I want u32 and u64 (and therefore i32 and i64) to run faster on such values. Every hash must stay bit-for-bit the same on every host, because stored and compared hashes depend on it.

Today u32 and u64 loop over every byte in little-endian order and call byte() on each one. Each call is an FNV-1a step: xor, then multiply by kPrime. Every step depends on the one before, so a u64 is always a chain of eight multiplications. When a byte is zero the xor does nothing, and the step is just a multiplication by the prime. A run of zero bytes at the high end therefore equals a single multiplication by kPrime raised to that run's length. Unsigned arithmetic wraps modulo 2^64, so the result is exactly the same.

My plan is a shared private helper templated on the width N. It uses std::bit_width to count the bytes actually in use, rounding up. It feeds only those bytes and then multiplies once by kPrime^(N − used). The powers zero through eight come from a constexpr table of nine entries, so everything stays constexpr. I only collapse the high zeros, not zero bytes in the middle. Handling interior runs too would mean scanning and branching inside the loop, for little gain. The header needs <bit> and <array>.

Edge cases: zero has bit_width 0, so nothing is fed and the state is multiplied by kPrime^N. A value with its top bit set uses all N bytes and multiplies by kPrime^0, which is 1. u32 widens to uint64 before the helper, but its bit_width never exceeds 32, so "used" stays at most 4. i32 and i64 go through the same casts as before. The test should compare against byte-by-byte feeding, starting from a non-basis state. It should cover zero, byte boundaries such as 0xFF and 0x100, interior zero bytes, the top bit alone, and all ones, checking both u64 and the u32 of each value's low half.